Two spots in the host/local path mapping code break the project's formatting conventions. One condition leaves the `||` at the end of a line instead of starting the continuation, and one statement runs past the column limit. Bring both into line so the formatter check is clean and the file stays consistent to read. Behavior must not change.

In LocalPathOfHostPath, the loop over state->systems matches a system when its name equals serverName case-insensitively or when FileServerNames() contains it. The condition is split with the `||` trailing the first line. The project's style probably puts binary operators at the start of the continuation line. In HostPathOfLocalPath, the `clean` assignment that resolves a relative path against QDir::current() and then calls QDir::cleanPath sits on one very long line. I will move the operator to lead the second line and break the long assignment after the equals sign. I am not restructuring the logic, for example by pulling the absolute-path resolution into its own variable, because this is meant to be whitespace only.

Both expressions keep the same operands and evaluation order, so behavior is identical and there are no new edge cases to test. Existing tests of the path mapping should pass unchanged. It is still worth running the formatter across the project to see whether other files drift the same way.